Every time a download makes progress, the whole list of unfinished downloads is rewritten, including each job's full analysis entry and the addresses of its page. Those parts never change after a job is listed, but they are large, so a busy list makes the writer push far more to disk than has changed. The window thread also cleans and serializes each entry whenever a job is taken. The saved list should carry only what changes as rows progress. The unchanging data should be written once and cleaned up when no longer needed, so that disk work stays proportional to what changed.

Today the writer keeps, per job, the entry bytes the window handed over, plus a map from job to page key and a map from key to page text. On each write, `write` walks `change.order`, collects every listed entry and each page named once, and passes all of it to `document`. So each write carries every entry and every page in full, however small the change that triggered it. On the window side, the store's `jobToJson` takes the job's field lock. It runs `EntryMatch::withoutSecrets` over the parsed entry and hashes the page text to get its key. That work grows with the size of the entry and runs on the thread that must not wait.

My plan is to split the list into two parts. The list file holds only the fields that move, and names each job's entry and page by key. The entry and page go into files in a folder beside the list, reached through `keptFolder`. One write puts everything it found new into a single kept file, and that file must be on disk before any list names it. The list records which kept files it needs. I prefer this to one file per entry because a burst of newly listed jobs then costs one extra file, not dozens.

The obvious alternative is to keep the current shape and only skip unchanged jobs. That fails because the list is written whole through `writeDocument`, so unchanged bytes are written anyway. The layout work also moves onto the writer thread. The window hands over a `Job` whose fields come as a function producing a `QJsonObject`, and whose entry and page come as the job holds them, the page as a shared pointer, not a copy. The writer cleans the entry and computes keys itself. It caches page keys by the page's address with a weak pointer, so a page shared by many rows is hashed once while it lives.

Several edge cases need care. A listed job handed over again, for example after a format change, may carry a new entry. I keep the entry as it was handed over and compare the next one against it, so only a real change produces a new kept text. Jobs read back at startup already live in kept files, so `Change::kept` tells the writer which files hold which keys, and those jobs are not rewritten. Files that no written list names get removed, but only after the list naming their replacement is on disk. The first sweep also clears kept files a list before this run named. If the list read at startup was set aside unread, `leaveOthers` keeps those files for whoever recovers it. Only names that `isKeptName` accepts are read from or removed from the folder, so nothing foreign is touched. A kept file whose keys have mostly left the list is rewritten with the ones still listed, so the folder does not grow without bound. `writeNow` covers a synchronous write with no thread started, which is probably what shutdown or recovery paths need.

Other code has to change with this. The store stops cleaning entries and hashing pages, and instead snapshots plain fields into a structure it builds under the lock. `post` merges `jobs` and `kept` and ORs `leaveOthers`. The reading side must resolve the entry and page keys through the kept files, and that still needs a look.

A test should check several things. A progress-only write leaves the kept files untouched. A job's entry and page survive a reread through the names in the list. A changed entry produces a new kept file. Unnamed kept files vanish after the next write, except when `leaveOthers` is set. A mostly stale file gets compacted. Files in the folder with other names stay put.